Reading a setting hands the settings file straight to QSettings. Nothing checks first whether it is a regular file, whether its size is sane, or whether it can be read in full. A damaged, huge or odd settings file should count as missing, so every setting falls back to its default and the program still starts.

Right now readValue checks that the path exists, opens a QSettings on it in IniFormat and returns the value for the full key. QSettings takes whatever is at that path, even if it is not a regular file or is very large. The profile readers and the group-profile reader are moving to one pattern: userfile::read loads the bytes, checking kind and size, and ini::parse turns them into a document; the CSV import also loads its bytes through userfile::read. The settings lookup should use the same path so all user files are held to the same rules. Keeping QSettings and adding a size check beside it would split the rules between two readers.

Settings have no caller that could show an error, so I drop the fault text on purpose. Any fault from either the read or the parse returns an invalid QVariant, and the key takes its default. Tests should cover these cases. A directory at the path, a file that is too large and a file that does not parse should each give an invalid value. A normal file should return the stored value through doc.value. I should also check that values with commas come back the way callers expect from ini::Document, which may differ from QSettings.